Several test files have lines that break the project's column limit or are wrapped in ways the formatter would not choose. In the PDF layout test, the tiny-page case in PageSizeFollowsTheDocument runs past the limit. The tests should match the formatter's output so later edits do not carry unrelated formatting churn.

In PageSizeFollowsTheDocument, the `tiny` declaration puts `DocxPdf(Paragraph("x") + ...)` with its sectPr string on one line that is too long. The `letter` declaration just below already breaks after the `=` and indents the call on the next line. I will give `tiny` the same break so the two cases look alike. This is layout only. The page-size XML (`w:w="283" w:h="283"`) and the expectation that `PdfWords(tiny)` is empty stay exactly as they are.

I am not hand-editing this one spot. I am applying the formatter across the test sources, so other test files change with it: the text-encoding tests, where adjacent string literals split across lines, the DOCX reader test, the host job tests, and the preview test, where one call joins onto a single line. Every file must keep the same tokens, so no test changes meaning. The existing tests already pin down the behaviour, and a formatter check on these files can confirm the layout.